The route playthrough test and the Win32 comfort tests each build an SDL virtual game controller by hand, with the same description fields, the same open step and the same trick of parking both triggers at the axis minimum. The copies can drift apart. I want one shared way to attach a test pad, used by both fixtures, so that a fix to pad setup lands everywhere at once.

Right now the playthrough fixture's SetUp fills an SDL_VirtualJoystickDesc by hand: gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, the name "Route pad". It attaches with SDL_JoystickAttachVirtualEx, opens the device and then sets TRIGGERLEFT and TRIGGERRIGHT to SDL_JOYSTICK_AXIS_MIN, because a trigger at rest has to read the lowest value. The comfort fixture repeats that sequence almost word for word under the name "Test pad". I plan a small support header with a helper that takes the name and an out-pointer for the device index, does the attach, open and trigger reset, and returns the opened joystick or nullptr. Both fixtures then call it and keep their own deviceIndex member, probably because teardown detaches by that index, which I still need to check.

Moving the code into a helper costs the separate assertions. ASSERT can't fail a test from inside a plain function that returns a pointer, so the helper reports failure through nullptr, and the caller asserts on that with SDL_GetError() appended. That keeps the SDL reason in the message whether the attach or the open failed. The tests should still pin down that Win32GamepadCount() reads 1 after a frame or a pump, which shows the shared helper yields a pad the layer recognises.